The converter link is one hidden, program-wide piece of state today. Code points it at a set of lines, then opens, prepares, reads and closes through free functions, and the port handle is a global variable. Every test fixture has to remember to re-point the link at a do-nothing set of lines in cleanup so that nothing refers to a device that is being destroyed. Two links cannot exist side by side. The link should be an object that code creates over a set of lines and owns, with the port tied to that object's lifetime. The test that drives the simulated converter should use it that way.

Right now this test drives the converter through namespace functions. `init` calls `converter::use_lines(*device_)` to aim the shared link at the simulated device. `open_and_prepare`, `read_at` and the individual tests then call `converter::open_port`, `converter::init_converter`, `converter::read_converter`, `converter::close_port` and `converter::line_failures`. `cleanup` points the link at a function-static `converter::NoLines` before it resets the device and the clock. That step exists only so the global never holds a reference to a freed device. A port a test leaves open stays open on the global, and nothing closes it.

The cause is that the link's state, meaning its lines, its port handle and its failure count, lives at namespace level. I want an instance that takes its lines at construction and exposes the same operations as members. Each fixture then owns one as a `converter_` member next to the device it drives. The tests keep their meaning: every call moves from `converter::` to `converter_->` and nothing else in the assertions changes. The same conversion applies to the protocol test over the recording lines, the real-port test and the simulated run. In the real-port test the global `port_handle` becomes an accessor. In the simulated run the sampling lambda captures `this` to reach the member.

I am keeping a way to swap the lines on an existing converter instead of only building a fresh converter, because the code itself suggests it. `use_faults` builds a new device with faults and a time-spending hook, and the fixture's converter has to follow it. So `use_faults` calls `converter_->use_lines(*device)` and only then moves the new device into `device_`. That order matters. When `device_` is reassigned, the old device is destroyed, and by then the converter already refers to the new one. Whether `use_lines` closes a port still open on the old lines needs a look. The tests that call `use_faults` do so before `open_and_prepare`, so probably nothing is open at that point, but I should confirm it.

The order of destruction is the main new edge case. The converter closes a port still open on its lines when it goes, so it has to be reset before the device. Otherwise the close would reach a destroyed `SimulatedConverter`. `cleanup` therefore resets `converter_`, then `device_`, then `clock_`, and a short comment explains why. The static `NoLines` workaround goes away entirely.

Several behaviours that used to be implicit in the global now belong to the instance, and the tests should keep pinning them down. Before any open, a fresh converter reads 255 and the device counts no conversion. A close brings back the 255 reading. Opening again, even on a port that is still open, restarts the cart at the new open time. An open resets `line_failures` to zero. A silent converter with nothing connected counts no failed lines. The operation counts and per-operation time costs in `each_line_operation_costs_its_time` and `device_answers_the_preparation` must come out as before, because the protocol itself is untouched.

For the tests, the existing assertions carry over unchanged. I also want teardown itself to be exercised: several tests end with the port still open, for example `each_open_restarts_the_cart`, which reopens at the end. Running them under the new `cleanup` checks that the converter's own close runs against a live device.